The tool tests leave two behaviours unpinned. First, an undo of land or heights should work once and then disarm, so a second undo leaves anything changed since alone. Second, picking a new object kind wipes the pending object and pit from the picture, and that wipe must not leave holes in real objects or pits drawn underneath. The picture has to match a full redraw so the map stays trustworthy.

The undo tests already check that the first land undo restores the layer, that the buffer keeps its copy, and that height undo is separate from land undo. They never undo a second time, so a buffer that stays armed and reapplies its stale copy would pass. I'll extend both tests. After the land undo I set `t.land[3000]` to sand, undo again, and expect sand to remain. After the height undo I set `t.heights[9]` to 900, undo again, and expect 900. The buffer keeping its copy, which the test already checks, is what makes this worth testing: the data is still there, and only the disarm stops it being reused.

For the object kind switch, the present test only covers an empty spot. The risky case is a pending pit and pending object that sit exactly on existing shapes. Erasing them by painting background could cut into the shapes below. I'll place the pending pit at the slot `t.pit_count` on top of `objects[0]` and the pending object at `t.object_count` on top of `objects[1]`, then call `select_object_kind` with bush. The picture must then equal `redrawn_image()`. If the wipe currently fails this, the drawing code probably needs to repaint what lies under the erased area. I'll check that when the test runs.